Result-file problems surface far too late. A run whose output file cannot be opened (for example a missing folder) only fails after all the work is done. By then it has already replaced the old log and written some results. Naming a result file after the control file, the sequence file, the guide tree, the log or another result is not refused either.

I want these faults reported before anything is touched, with nothing written to stdout. A write that still fails at the end should leave the other results in place. Progress lines should also reach a redirected stdout while the run is going on, not only when it finishes.

Today the only clash check at startup is refuse_log_on_input. It compares the logfile against the control file, the sequence file and the guide tree, using a same_file that returns false unless both names already exist. The result files (outalign, outtree, outparam) are only opened at the end, when the finished text is appended. The current test UnopenableResultFileKeepsEarlierFiles pins down what follows from that. With "outtree = nodir/t.tree", run.log already starts with "Step 0:" and ends with a "Time: " line, and result.phy is already written, before "Cannot open output file nodir/t.tree" appears. Nothing checks whether a result file is one of the inputs, so an input could get a result appended to it, and two outputs could be merged into one file.

The fix I want is a check on every pair of files the run reads or writes, done before the log is truncated. The messages should name both roles. Against an input the text ends in "; the results would be appended to it"; between two files the run writes it ends in "; both would be written into one file". Outputs usually do not exist yet, so an existence-based equivalence test misses them. same_file therefore needs to fall back on comparing absolute, normalised paths, so that sub/../result.tree matches result.tree. A hard link from hard.tree to guide.tree must still be caught, and the equivalence test handles that.

Each result file should also be opened up front, so an unopenable name ("nodir/a.phy", or "sub" when sub is a directory) stops the run with "Cannot open output file …". That should happen before the log is replaced and before anything is printed. The test seeds run.log with "old log\n" and result.phy with "earlier\n", expects both to be unchanged, and expects result.tree and result.param to be absent. A full disk cannot be detected in advance, so the end-of-run write failure stays. The old test covered only outparam = /dev/full. I am widening it to each result file and to the logfile, whose message is "Cannot write logfile /dev/full". In each case stdout must still carry "highest log likelihood: ", and the other result files must be non-empty.

In the clash test I create sub and the hard link in each case's folder. I check that the control file, seqs.fasta and guide.tree keep their exact contents, that no log or result file exists, and that stdout is empty.

For progress output, the lines in mult_alignment and compute_distmat end in "\n". When stdout is redirected to a file it is block-buffered, so a run that dies early loses them. I will end the progress lines with std::endl. The test needs a run that dies a few steps in without my picking a step count. Setting RLIMIT_FSIZE to 4096 in the child, with SIGXFSZ at its default action, kills the process once its log outgrows the limit. RLIMIT_CORE is set to 0 so no core file is left behind. The child must not have exited normally; it must have ended on SIGXFSZ. For type 0, the branch-length line and "log likelihood after 0 steps: " must have arrived. For type 2, the distance lines, the second EM round and the NJ build must each appear at the start of a line. I use reportafter = 1 so the log grows quickly. The 300-second timeout is only a guard.

Alongside this, guide-tree faults should come before the distances are computed, and sequences the guide tree leaves out should be named in a warning. The test in the other file expects empty stdout on those faults, so the distance lines must not be printed before the tree is checked.